The import model carries its own copy of a 32→24-bit pixel conversion, and the frame builder keeps another, slightly different one. The builder also cuts the selection up to three times per frame, once for colours, once inside CutMask or CutAlpha, and once for the paletted path, which wastes work. More importantly, nothing guarantees that those cuts match. Pixel-format conversion should be one shared, consistent operation. Mask and alpha should come from the very cut the caller already holds, so that colour, mask and alpha always describe the same pixels.

In ImportModel::Render, a 32-bit AVI frame goes through a local DropAlpha helper. It copies each pixel into a new pf24bit bitmap and keeps nothing else. The frame builder's To24 does the same, but it also carries the transparent colour across. So there are two near-duplicates that differ in whether transparency survives. I'll replace both with one shared ConvertedTo(source, format), which copies the bitmap and calls SetFormat, and its comment states that transparency settings are kept.

Whether SetFormat really preserves colours is something I still need to check. ConvertedTo's header comment claims that, and also says alpha is kept only between 32-bit formats. For the AVI path this means a clip frame now keeps any transparent colour it had, where DropAlpha dropped it. That difference needs a look before I rely on it.

CutMask and CutAlpha currently call CutSelection themselves, so every caller pays for a second or third cut. I'll change them to take the cut as a parameter. The builder then cuts once and passes that bitmap to ConvertedTo, CutAlpha or CutMask, and to the paletted fallback. The cursor-conversion loop passes its existing cut to CutMask, and the header comments change to describe "a cut" rather than "the cut part".

A test should pin down that a 32-bit AVI frame still lands as 24-bit with the same colours. It should also check that mask and alpha from a passed cut match the old behaviour for both the keepAlpha and key-colour cases.